When a mail is waiting behind another and the caller abandons the worker, or destroys it, that waiting mail simply disappears. Its failure hook is never called, so whoever queued it is never told that it did not go. Every mail that does not go, including one dropped before its turn, should reach its failure hook on the mail thread. The outcome should make clear that nothing of it was sent. Separately, the outcome should say whether a failure was the server's own reply, so callers can tell a refusal from a broken connection.

Today AbandonLocked just resets m_waiting. The mail under way ends in Run and its outcome goes to the hook, but the waiting one is dropped with no trace. The worker's documented rule is that hooks run on the mail thread. So Abandon, which runs on the owner's thread and holds m_lock, cannot call the hook itself. Doing so would break that rule, and it would run caller code under our lock. Instead, AbandonLocked moves the waiting job into a new m_dropped vector. Abandon then notifies m_wake after releasing the lock. The thread's wait predicate also has to wake on a non-empty m_dropped. When it does, it loops to a new ReportDropped step, which swaps the vector out under the lock and calls each fnFailed outside it.

I use a vector rather than a single slot because Abandon, Send and Abandon again can all happen before the thread gets round to reporting. Each dropped job gets an outcome with bAbandoned and a new bDropped set, meaning it never started. Because ReportDropped runs at the top of the loop, a mail under way finishes and reports first, and the dropped one follows. The header comment on Abandon should promise that order. After a wake for dropped mail, the thread continues and reports before it checks m_bStopping. So if the destructor goes through AbandonLocked, which probably holds and still needs a look, mails dropped at the worker's end are reported before the thread returns.

I am also adding bFailedOnReply, filled from the connection's FailedOnReply after SendMailWithLogin, and updating the comment to say the abandoned connection is reset rather than shut. Tests should pin down four things. Abandoning with a mail waiting calls its hook with bDropped and bAbandoned. Destroying the worker does the same. The hook of the mail under way comes before the dropped one. A mail given up mid-data never reaches the server whole.